Several save dialogs each repeat the same exec-then-check-selectedFiles boilerplate before taking the chosen path, and they differ slightly (first() here, front() elsewhere). Save-file dialogs should yield an accepted path, or nothing if cancelled, through one common helper in the platform UI layer, so that every caller behaves the same way.

Right now CToolsView::OnFileSaveAs runs dialog.exec(). It returns early if the dialog was not Accepted or if selectedFiles() is empty. Otherwise it passes selectedFiles().first() to SaveAs. COptionsTerminal::onBrowse does the same thing but uses front(). I want one platform function, execForAcceptedFile, in platform/ui/AcceptedFile.h. It runs the dialog and returns the first selected file, or an empty QString on cancel or when nothing is selected. Each caller then only checks isEmpty(). I prefer this over a tiny wrapper that just returns bool, because it folds both failure conditions into one return value.

Each caller still sets up its own filter, accept mode and default suffix before calling the helper. A test should check three cases: cancel gives an empty string, accept with a file gives exactly that path, and accept with no selection gives an empty string. Other QFileDialog call sites probably follow the same pattern and need a look.